When a staged restore cannot be applied and is set aside, the user is told only once. If the application ends before the user sees that alert, the notice is lost. If the file cannot even be moved aside, the user gets no clear word on it. The user should be told at each start until the alert is answered. A restore that stays staged should say where its file is and how to cancel it.

Today openStore returns a Result that carries restoreNotAppliedAlert. The alert is built once from the error of applyPendingRestoreIfNeeded, and the header promises to say why "once". A restore set aside is moved into the automatic backups and never mentioned again. So a crash, or a quit before the main window shows the alert, loses the message. Only safetyBackupFailed and restoreSetAside are treated as non-fatal. A failed move of the staged file probably ends up fatal, or with no clear explanation. The other files add restoreLeftStaged for that case, so it now opens the records as they were and keeps the restore staged.

I want the notices to last until they are acknowledged. The backup manager keeps them in the application folder through unseenRestoreNotices and forgetRestoreNotices. I keep their paths in a new QStringList field, restoreNotices, on Result. A free function, restoreNoticesSeen, forgets them, and the caller calls it only after the user answers the alert. I don't drop them inside openStore, because an early exit would then lose them again. Every early Result construction needs the extra empty field. The test should pin three things: the notice lists the kept path under the automatic backups; it repeats on the next start until restoreNoticesSeen is called; after that call, the next start has no alert.